The fuzz checkers now run inside the unit test runner alongside other tests, and the fit target points the library's global log at its own sink and never restores it, so later tests silently write to the fuzzer's log. This is worst when a check throws. Each target also picks its own count of random runs, a per-target knob nobody needs. Tests should leave the log exactly as they found it, the runner should catch any target that does not, and every target should get the same number of seeded random inputs.

Today the fuzz_fit body assigns CTavLog::_log = &g_log at the top and leaves it there. In the libFuzzer build that is harmless. But under TAVFUZZ_IN_TESTS the same body is registered and replayed by the gtest runner, and every later test in the process then logs into g_log. A FUZZ_CHECK failure throws out of the body, so restoring by hand at the end would be skipped exactly when it matters. An RAII guard that captures the previous pointer and puts it back in its destructor covers both the normal and the throwing exit. I am keeping it local to that target's file, since it is the only one that routes the log that I know of.

On the runner side, I want the invariant enforced, not just honoured. So I record CTavLog::_log before the corpus and random replays and EXPECT_EQ it afterward. That pins down the contract for any target added later: routing the log is fine, leaking it is a failure named by the parameterised test. Since runOne catches the exceptions, the comparison always runs. It catches a target that forgets its guard even on inputs that pass.

The randomRuns field in Target, the extra Registrar argument and the macro parameter all go away. The runner uses one file-level constant of 300, which matches what fuzz_fit asked for. That means every TAVFUZZ_TARGET(name, n) use across the other target files has to drop its second argument, and the header comment's example changes with it. Seeds still come from the FNV-1a hash of the name, so the inputs stay reproducible.